On the data page of a pattern report, a level or angle that is wider than usual does not stay in its column. Levels of -100 dB and below, and the very large or very small values a pattern file can legally hold (the reader accepts any finite number), can run into the value on their left or past the table frame. This happens in both the two-column-pair and the one-column-pair layouts. Every value should stay readable and clear of its neighbours and the frame at any size. Ordinary angles and levels down to -99.5 dB should keep the table's normal text height.

The data page lays out each cut's points as angle and level columns, with two column pairs or one depending on the cut. Each value is drawn with two decimals in the user's separator. The existing tests cover formatting but not width. Nothing yet checks that a long string such as "-105.50" next to "-152.50", or an extreme value written in exponent form, fits the room its column gives it. A value that fits a normal angle of "-180.00" can overflow once the level gains a digit. It overflows far more for something like -DBL_MAX, which probably formats as "-1.79769313486232E308".

Clipping or truncating would hide digits, and widening the columns would change the page for every file. So a value that does not fit should be drawn in a smaller font just large enough to fit its room. It should be aligned to its column's right edge. The normal table height should stay whenever the value already fits. Common values then look exactly as before, and only the outliers shrink. The fit has to be worked out per value, because one cut can mix ordinary angles with huge levels.

The edge cases are the extremes a file can hold: ±DBL_MAX, -1e300, ±1.5e15-class values, tiny ones like -1e-10 and 0.004, and long fixed-point numbers such as -12345678901234.5. They must be tested in both layouts. I will build four cuts (H/H, V/V, H/V, V/H) with 60, 20, 50 and 20 points. This gives both the two-pair and one-pair layouts. I will cycle angles and levels at an offset per cut, so each extreme lands beside different neighbours. The levels list runs the extremes in reverse, so big angles meet big levels in varied pairings.

The test should gather the text boxes the recorder captured on the canvas. It should require no overlaps and nothing outside the page frame, and it should report the first fault if one appears. It should also pin down which values shrink. "-180.00", "180.00", "-179.50" and "-99.50" keep full height, meaning a font height of 14 or more. "-1.79769313486232E308" must be set smaller. The page-fit and print-readback tests also need a fixture file with levels of -100 dB and below. That checks that real pages fit every paper and read back with the angles and levels apart.